The settings code can only create folders and files that only their owner may read. The shared settings folder and its files must be readable by every user whatever their umask. Settings also needs to write a file's bytes into a fresh file that did not exist before and is never reached through a link, ready to be renamed into place.

Today FileModes offers createOwnerOnlyFolder, which walks the missing parents, mkdirs each at 0700 and chmods it so the umask has no say, and createOwnerOnlyFile at 0600. Nothing gives 0755 folders or 0644 files. Nothing writes bytes into a new file either. Settings is about to treat per-user and shared files differently, so it needs both. Copying the folder walk would duplicate its EEXIST handling: a folder that appeared meanwhile keeps its mode. Instead I move the walk into a private createFolder taking a mode_t, with thin 0700 and 0755 wrappers. That puts mode_t in the header, so it needs sys/types.h.

For writeNewFile I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. This way an existing file or a link at that name makes it fail, and nothing is reused. When readableByAll is set, I fchmod to 0644 before any bytes go in. Otherwise the umask decides. The loop retries on EINTR and handles short writes. Then it calls fsync, so a later rename never leaves an empty file after a crash. The result must also reflect whether close failed. Tests should pin down that a restrictive umask still gives 0755 and 0644, that an existing file or a link at the path returns false, that an existing folder's mode is untouched, and that the contents arrive whole.